The monthly menu screen keeps the day and dish edits it holds in memory, but nothing tells the user that they are there and nothing protects them. The confirm and cancel buttons and menu items do not follow the editing state. Switching to another service for elaboration, or closing the screen, goes ahead without a question, so pending changes are silently lost. The screen should offer confirm and cancel only while a row is being edited or changes are pending. It should ask whether to save before switching service or closing. Cancel should ask before undoing everything.

Today the screen never treats the two in-memory tables, cdsCardaDia and cdsCompCardCache, as a change cache. FormCloseQuery always returns true, and its comment says nothing can be pending because the month is only read. SelecionaServicoParaElaboracao also goes straight on after the empty check, with only a comment saying pending changes are settled with the month's editing. Once edits can be made in these tables, both paths drop them without a word. The toolbar state is set in HabilitaBotoesParaAlteracao and nowhere else, so confirm and cancel do not react to an Edit or a Post.

I plan to handle everything the cache needs in one place: a pending-change count over both tables, a single save call that sends both deltas together, cancel, and a check that asks before leaving. FormCloseQuery and the service switch then both call that check and stop when it returns false. Both leave paths behave the same, and the prompt text lives in the catalogue ("undochanges" and "updatecache"). The buttons follow the stateChanged signal of each table, through RunHandler, so that an error in the handler is reported the usual way. HabilitaBotoesParaAlteracao also refreshes that state after arranging the toolbar, so the first display is correct. The refresh does nothing while no service is selected.

Edge cases: a save that fails must keep the changes pending and the confirm button enabled. Include, alter and exclude must stay off while a row is open for editing. Tests should cover several things. Confirm is disabled when nothing is pending and enabled after one edit. Confirm writes to COMPCARD and leaves nothing pending. Answering no to cancel keeps the change, and answering yes restores the saved value. A conflicting update by another operator shows the error and keeps the change. Closing asks about saving. The test fixture must cancel updates before closing, so no prompt blocks teardown.